The firmware updater keeps the bootloader's wire protocol inside its own anonymous namespace: the erase, write and finish message numbers, the strict integer checks on "M0", "P" and "C", and the base64-plus-checksum block encoding. None of this can be reached or tested apart from a full update run, and any other code that needs to talk to the bootloader would have to copy it. The protocol rules should live in one reusable place that can be unit-tested directly. The updater's behaviour on the wire and its acceptance of replies must stay exactly as they are now.

Right now FirmwareUpdater's run loop depends on a group of private helpers. The first three are the constants 246 for erase, 245 for write and 244 for finish. Then comes integerMember, which accepts "M0", "P" or "C" only if the member is an integer that fits in int. An unsigned value must not exceed INT_MAX, and a signed value must lie between INT_MIN and INT_MAX. Built on that are isEraseAck and isBlockAck, which take a parsed Json. Last is writeMessage, which builds {M, P, C as base64, CK as the byte sum}. Each Test lambda in run parses the text with parseMessage, checks that it is an object, and then calls the predicate.

The problem is where this code sits. Parsing and matching replies are mixed into the updater, so the only way to exercise the checks on range, type and index is through a session. These are pure functions over strings and bytes, so they belong in their own unit. I will move them into a bootloader namespace behind a new header, firmware/BootloaderReplies.h. The updater then just calls bootloader::isEraseAck(text), bootloader::isBlockAck(text, index) and bootloader::blockWriteMessage(...), and uses bootloader::EraseMessage and bootloader::FinishMessage in makeBare.

I considered moving only the Json-level predicates and leaving parseMessage in the lambdas. I prefer to have the new functions take the raw reply text. The parse step, the is_object check and the field checks then live together, a test can feed literal strings, and the lambdas become one-liners. The encoder moves with them so the write format and its ack format stay defined side by side. The updater-specific constants, RestartRunState, RebindEveryPasses and CancelledText, stay where they are.

The edge cases have to carry over unchanged. A reply that is not JSON, or is JSON but not an object, is rejected. A floating-point "M0" such as 246.0 is rejected because is_number_integer fails. Unsigned values above INT_MAX are rejected, and signed values outside the int range are rejected. A block ack needs M0 == 245, P equal to the expected index and C == 0. The checksum is an unsigned sum of the bytes, which wraps, and it must stay an unsigned accumulator so that the values on the wire do not change. The block may be shorter than BlockSize at the end of the image, so the length is passed explicitly, as it is now.

Besides the new header, a matching source file has to hold the implementation. Its includes move too: Base64.h goes to the new unit, along with whatever numeric-limits and cstdint headers integerMember needs. I drop the Base64 include from the updater. MessageCodec.h is probably still needed in the updater for makeBare. I will check that the updater has no other use of parseMessage or <limits> before I trim more, and add the new source to the build.

Tests for the new unit should cover several things. An erase ack with the right M0 is accepted. A wrong M0, a missing M0, a non-object reply and malformed text are rejected. M0 values of 246.0, INT_MAX+1 and INT_MIN-1 are rejected. For block acks, a mismatched P, a non-zero C or a missing C causes rejection. For blockWriteMessage, a known byte buffer should give the expected base64 in "C", the expected "CK" sum and the expected "P", including for an empty or short final block.